When a batch script runs with a display, dialogs meant for a person can stop the run and wait for an answer nobody gives. The run should go on without waiting. Only what the script itself asks for should still be shown: a MELDUNG, a WARTEN pause, and the self-closing notice of a failed run.

Today TimedMessageDlg fills a TimedNotice DialogRequest and hands it to platform::dialogs().exec(). Nothing in the request says who asked for it. Once exec starts answering every request itself whenever interactive() and Unattended() both hold, the WARTEN pause and the error report at the end of a failed run would be swallowed too, even though the script asked for them. The decision belongs at the one exec seam, with the request telling it whether it comes from the script. The alternative is sprinkling checks at each dialog caller, which is easy to miss.

So TimedMessageDlg gets an askedByScript parameter, defaulting to false so existing callers stay quiet in a batch run, and copies it into r.askedByScript. WaitSeconds and RunBatchScript's failure notice pass true. The return value is unchanged: a button not in the list still maps to Button::None. A test should use a seam that claims a display and check, during a batch run, that a script-asked timed notice is still recorded as asked while an ordinary one is answered unattended.